The printer that the listing goes to is named in the main window's information strip, as a "Printer: …" line after the data file, radio and port lines. That is the wrong place for it. The printer belongs to the channel listing, not to the frame. It should appear in the channel view's own strip, next to the grid it prints. Choosing a printer in File > Print Setup, or setting it on start-up, should update that strip. The frame's strip should keep only the data file, the radio and the port. The listing output tests need to follow the move.

Today FrameLifecycle::InformationLines takes an optional printer name and returns four lines. The last is text::PRINTER_LINE_PREFIX followed by the name. MainWindow::refreshState passes m_print->printerName() into it and joins the lines into m_information. MainWindow::setPrinterName stores the name on the print object and then calls refreshState just to redraw that line. After Print Setup, runCommand relies on the same path. So the printer is tied to the frame's state refresh when it is really a property of the listing view.

I plan to drop the printer argument and the fourth line from InformationLines, and remove PRINTER_LINE_PREFIX. I will add a private MainWindow::showPrinterName that pushes m_print->printerName() into the channel view's view object and calls refreshStrip on the channel view widget. setPrinterName calls it instead of refreshState, and the ID_FILE_PRINT_SETUP case calls it after OnFilePrintSetup. The other route would keep a full refreshState after setup, which would redo the title and the frame strip for no reason. A narrow call keeps the printer change local to the view that shows it. How the view formats the name in its strip lives in the channel view code, and I still need to check it there.

The print setup test currently reads informationText() and checks that it ends with "\nPrinter: " plus the offered name. It should read channelView().stripText() instead, which means including ChannelViewWidget.h. Since I shouldn't pin the view's exact wording, the checks become containment checks. With a printer installed, the strip contains the offered name. With none installed, the offered text is the PRINT_SETUP_NO_PRINTER placeholder, and the strip must not contain it. That placeholder is a dialog label, not a printer name.

The other listing tests need a look too. They allot channels directly into frame.doc and then print, preview, export a PDF or export CSV. Now that output follows the channel view more closely, the grid probably has to be showing those channels first, as it would after File > Open. So each of those tests should call frame.window.viewUpdateData() after allotChannels. Otherwise page counts and CSV bytes might be compared against an empty grid. What the tests should pin down is this: the page counts still match corePageCount, the CSV is still byte-for-byte the core CSV, and the printer name shows in the view's strip, including the case where no printer is installed.